Every new game keeps the previous game's stars around the start position, so playing several rounds in one session makes the star fields pile up and grow without end. Each game should begin on a fresh field. The after-game screens also poll the keyboard in tight one-millisecond rests, burning CPU while idle.

Right now pvpmode_init resets health and positions and then calls create_stars(1) and create_stars(2). It never empties p1_stars and p2_stars. The stars from the last game near the start place stay, and the new batch is added on top, so the vectors grow round after round. The fix is to clear both vectors before create_stars. I want the same in the one-player and two-player init functions so every mode starts clean. I am clearing both fields even where only one is drawn, since clearing an unused field does no harm.

The after-game wait loop calls rest(1) in a polling loop. I am routing it through the shared wait_ms hook with a 10 ms step. That stops the spinning, and tests can drive a scripted clock instead of real sleeps. The other modes' pause, countdown and end screens need the same swap. A test should check that repeated init calls leave the star count no higher than a single fresh init does.